Scanning text token by token into one reused string reallocates far too often. Each token longer than the current buffer forces a fresh allocation of exactly the new length, so a buffer filled again and again never settles. Capacities also ignore the spare bytes the heap hands out anyway. Working buffers reused for text after text should reach a stable size quickly and then stop allocating.

Today `PrepareWrite` grows geometrically, to one and a half times the old capacity, only when `nKeep > 0`, which is when a text is being extended. A string that is simply assigned a new, longer text has `nKeep` of 0, so it gets exactly `nLength`. The token scanner, the token stream and the XML parser call `SetString` on the same `tok` over and over, so they pay a malloc for almost every slightly longer token. I am dropping the `nKeep` condition: any unshared buffer that is too small grows geometrically, capped at `MaxLength<Ch>()`. A shared buffer, including `Nil()`, still gets its exact length. That way a string assigned once does not over-allocate, and the growth only applies to buffers that are clearly being reused. `ClearKeepingBuffer` goes alongside so that an empty result does not throw away the unshared buffer.

In `Allocate` I round the byte size, header plus the characters plus the terminator, up to the next 16 and give the slack to `nCapacity`. For two-byte characters the slack divides down. I guard this with `nCapacity < MaxLength<Ch>() - 16` so the extra units never push the capacity past the maximum. Tests should check three things. Capacities are rounded for both character widths, and they do not grow near the limit. Repeated longer `SetString` calls on an unshared string keep the same buffer once it has grown. A shared string still gets an exact allocation.